Two built-ins disagree with what existing scripts expect. `Object.addProperty` rejects any name that is not already a string, such as `5`. It also treats an undefined setter as "read-only", when only an explicit null should mean that. On broadcasters, `addListener` ignores an object that is already registered instead of moving it to the end of the list. Both `addListener` and `removeListener` compare listeners strictly, so null and undefined entries never match each other. These built-ins should follow the expected semantics so that ported content behaves the same here.

Today `objectAddProperty` returns false unless the name is a non-empty string. It accepts a setter that is null, undefined or callable, and interns the raw string. That drops calls like `addProperty(0, get, set)`, and content does use those on arrays. I want any name except undefined to go through `vm.toString`, with the emptiness check moved after conversion so that an empty result is still rejected. For the setter, only a callable or an explicit null is accepted. An undefined setter, which usually means a caller forgot an argument, now makes the call return false instead of quietly creating a read-only property.

Accepting numeric names means `addProperty` can now put an own accessor on an array index or on `length`. Other parts of the runtime have to respect that. `Vm::lookup` and `Vm::set` have to check the own property table before `getSpecial` and `setSpecial`. `set` should only use the special path when no accessor is stored under that key. The interpreter's array fast paths for GetMember and SetMember must step aside whenever the array has any own properties. `elementAt` should read only elements the object holds itself, with no getters and no prototype lookup, and should return undefined for holes. I expect other places that read or write array elements still need checking for the same ordering assumption.

For broadcasters, the current `addListener` scans the list with `Vm::strictEquals` and returns early if it finds a match. `removeListener` has its own copy of the same scan plus a shift-down loop. I want one helper that finds the first entry equal under `vm.abstractEquals`, shifts the rest down and shrinks `length`. `addListener` calls it and then appends, so re-adding a listener moves it to the end and leaves exactly one copy. Under `==`, adding null replaces an existing undefined entry, and `removeListener(null)` removes an undefined one. Because the helper reads through `elementAt`, it compares stored values without running getters.

Tests should cover several cases:
- `addProperty` with a numeric name creating a property readable as `"5"`.
- An empty-string name and an undefined name both returning false.
- An undefined setter returning false, while a null setter produces a read-only property.
- An accessor on an array index or on `length` taking priority on both read and write.
- Adding the same listener twice leaving one entry, moved to the end.
- Adding null after undefined leaving a single entry.
- `removeListener` returning true or false depending on whether an entry matched.